The convergence tolerance is typed as a percentage in the accurate-options dialog, but inside the program it is kept as a relative fraction and turned back into a percentage for display. The same value therefore lives in two units, which is easy to misread. A test, for example, has to expect 0.0001 when the user typed 0.01. The tolerance should be carried in percent, exactly as typed, from the dialog through the main window, so that every place that reads it sees one unit.

Right now `tolerance_from_text` checks that the typed percentage is above 0 and below 100 and then divides it by 100. `tolerance_text` multiplies by 100 to show it again. The dialog stores the fraction in `tolerance_value_`, and the main window keeps a `tolerance_` seeded from `default_tolerance`. The round trip through ×100 and /100 is the only reason there is a second unit. It also makes the displayed text depend on floating-point rescaling, because 0.01 becomes 0.0001 and then goes back through `QString::number` with 12 significant digits. I'll drop the scaling and keep the percentage itself. Adding a conversion helper on top would leave both units in play, so I'm not doing that. The accessors and members get names that say percent (`tolerance_percent`, `tolerance_percent_`, `set_values(..., tolerance_percent)`), so a reader can't mistake the unit. The header comments should say "in (0, 100)".

The validation bounds and the -1 sentinel stay as they are. Only the return value changes. Whatever consumes the tolerance in the convergence loop probably expected a fraction, so I still need to check `converge()` and every other reader and divide by 100 there. The default constant also needs to become a percent-valued `default_tolerance_percent`. Any saved design or settings that hold the tolerance need a look too, to see which unit they store. The app test should pin this down: after entering 0.01 in the options dialog, `tolerance_percent()` equals 0.01.